In the NPY reader, the line that checks the magic bytes puts its condition and the throw together on one line, and that line is long. It runs past the line length used by the project's formatting. Wrap it so it reads like the checks around it, and keep the behaviour the same.

read_npy reads 10 bytes into preamble. It then checks two things on one line: that gcount is 10, and that the first 6 bytes match "\x93NUMPY". If either check fails it throws not_npy("not an NPY file"). Because the condition and the throw share a line, the line runs long. The lines next to it already keep a simple check and its throw together, such as the major-version check. This one is simply too wide. The fix is purely about layout: I put the throw on its own indented line under the if, with no braces, since the body is a single statement.

I leave the condition, the message text and the order of the checks exactly as they are, so the short-read case and the wrong-magic case still throw the same not_npy error. Nothing else needs to change with it. Existing tests on bad or truncated files should keep passing unchanged, and a formatter check on this file should come back clean.